The unit-converter tool page's window title is the same whether or not the person is signed in. A signed-in session should show the account name in the title as well as in the page body. This lets an end-to-end test, which finds windows by title, tell the signed-in tool window apart.

For "/unit-converter", Site::web currently takes the session cookie and looks it up in sessions_ under mutex_. If the session exists and has not expired, it sets the SESSION value to "Signed in as <name>.", and then it serves web/tool.html. Only the page body changes, so a desktop test that focuses or screenshots windows by title cannot tell a signed-in tool apart from a signed-out one. The new sign_in and drawn helpers in the e2e test suggest that such a test is coming.

I'll add a second template value, TITLE_WHO. It holds " (name)" when the session is valid and an empty string otherwise. It is set in the same locked branch, so the body and the title can't disagree, and it is html-escaped like SESSION. An empty value keeps the signed-out title unchanged. tool.html probably still needs the placeholder placed in its title. A test should check that the window title carries the account name after sign-in and does not carry it before.